The chart properties page quietly changes fixed axes. Its min, max and increment edits show seven significant digits, and "OK" or switching tabs reads those rounded texts back. So opening and closing the page with "automatisch" unticked turns a maximum of 9999999.6 into 10000000, and every later visit can drift again. A tab the user never touched should give back exactly the values it was opened with, while keeping the seven-digit display. An edit the user did change should give exactly what it shows, however many digits were typed.

Right now `FillAxes` fills each axis edit with `SetAsFloat(value, kAxisDigits)`, and `ApplyAxis` reads the numbers back with `AsFloat()` on the text. When a tab is applied with automatic scaling off, the chart gets the seven-digit rounding of what it had. An untouched tab still costs precision: 0.1234567891 comes back shortened, 12345678.9 comes back as 12345680. Nothing in the round trip knows whether the user typed anything.

One fix the code invites is showing more digits. `AxisEditsShowSevenSignificantDigits` already pins the seven-digit display, though, and long texts would be ugly in narrow edits. So I keep the display and make the edit remember what it was filled with. A small `TAxisEdit` subclass of `TValidateEdit` gets `Show(value)`, which formats with `kAxisDigits` and stores both the double and the resulting text. It also gets `Value()`, which returns the stored double while the text still equals the stored text, and `AsFloat()` otherwise. Comparing texts rather than tracking edit signals keeps it simple. If a user edits and then retypes exactly the shown text, they get the original value back, which is what they see anyway. `FloatEdit` has to build `TAxisEdit`, the `TCfgAxisControls` members must have that type, and `ApplyAxis` must use `Value()` for min, max and increment. Validation and the max-below-min check stay as they are.

Some edge cases matter. An increment of 0 shows as "0" and must come back as exactly 0. A value like 2.5e-7 or 0.30000001192092896, a float widened to double, must survive exactly rather than as its seven-digit shortening. The decimal separator follows `FormatSettings()`, so the stored text is whatever the edit really displayed, and the comparison works in either locale. A negative minimum such as -1234.5670166015625 shows as -1234.567. If the user types -1234.5670166, the text differs and the typed value must win with all its digits, not be rounded to seven.

The test sets all three axes to fixed values with awkward precision. It sets `DispTime` to 0 so the bottom axis is not forced to automatic. It then opens the page and checks that "automatisch" is unticked and that the max edits show the seven-digit texts "86399.99", "10000000" and "12345680" with the local separator. It visits every tab via the tab bar and leaves with "OK", so each tab is applied once. I run that twice, because a second pass is where drift would compound. `EXPECT_DOUBLE_EQ` on min, max and increment pins them to within four ULPs. A third pass types into one edit per tab: a max with more digits than shown, a long negative min, and a plain increment. It expects those fields to take the typed values exactly and every other field to stay as it was.

While in this file, the fixture's setup and `LongCurveNamesFitInEachLanguage` both click "btnStartStop" and then wait for `!JobRunning() && PollBusy() == 0`. The viewer tests are moving to a shared `Stop()` step for the same thing, probably in the common fixture. I'll use it here under `ASSERT_NO_FATAL_FAILURE`, so a stop that never settles fails the setup visibly.

The shared `Stop()` helper still needs a look, to confirm it waits for the same conditions the old inline wait did.